Every step of a caption fade clears the view and draws the caption over again, even though each step only dims what the previous one showed. Fades should reuse the caption's earlier pixels by dimming them in place. This avoids the redraw cost, and any drawing that could change those pixels must still be noticed.

The canvas header today offers fill, copy, draw and text drawing, but no way to darken an area that is already drawn. It also has no way to report what is drawn so a later fade step can trust it. I will add a `scale` method that multiplies each colour byte by factor div 255, with 255 leaving the pixels as they are. I will also hold an optional `CoverageRecorder` pointer, set through `setRecorder` and unset with null. A recorder is better than snapshotting the image after each compose: it learns exactly which fills, stamps and blits built the caption.

Every write path has to tell the recorder what it did. Fill and a run's background report their colour, draw reports pixels, and stamps report glyph coverage, which means `TextStamps::draw` gains a recorder argument. Resize and copy spoil the recording, because the kept data can no longer describe what is on the canvas. Scale must clamp its factor the same way when it reports it. In the presenter, anything that hands out the canvas or resizes it bumps the fade counter, so a kept coverage goes stale. Tests should check that scaling by 255 is a no-op, that a copy spoils the recording, and that scaled bytes match c × factor div 255.